When the settings file can't be read or written, the program fails without a trace. A settings file that won't open is treated as if its values were simply unset. A save that fails leaves the settings window closing as usual, and nothing says the change was lost. An output folder containing a line break is also refused without a word. Each of these failures should leave a warning saying which file was involved and why, in the settings logging category.

Today `readSettingsFile` returns the defaults-marked-found settings when `QFile::open` fails, and nothing else happens. `writeSettingsFile` returns false in three places: when the folder contains `\n` or `\r`, when the `QSaveFile` won't open, and when the write is short (after `cancelWriting`). The commit result is passed straight back. Callers get a bool, and I'm told the settings window closes either way, so the failure is effectively invisible. The fix is to warn through a settings category (`lcSettings`), which I include from settings/SettingsLog.h. That matches the per-area categories used elsewhere, such as `lcApp`, `lcUi`, `lcProcess` and `lcConversion`.

For the read path, I log the path and `file.errorString()` and keep the early return with the same settings. For the line-break refusal there is no Qt error string, so the message states the reason itself. For the write path I could put a warning at each return. Instead I collapse open, full write and commit into one condition. A single failure branch then logs `errorString()` and calls `cancelWriting()`. Calling cancel after a failed open or a failed commit should be harmless, but I need to confirm that `QSaveFile` tolerates it. The direct-write fallback stays on as before.

Tests should check the return values under a `QTest::ignoreMessage` or a category filter. Reading an unreadable path must still report found with the fields unchanged and emit one warning. A folder containing a line break must return false with the line-break message. Writing into a directory that doesn't exist must return false and warn, and a normal write must stay silent.